The content view is tied to one large model object that exposes every piece of state through its own accessor and setter, so it keeps growing and is hard to follow. The output pane is also fragile. It only works if the session's text store happens to be the indexed in-memory kind, which is checked at runtime and aborts otherwise. Scroll-to-end relies on a single raw callback slot that the view must clear by hand when it is destroyed. The view should use the session's grouped state, get a correctly typed store, and follow scroll requests safely.

Right now ContentView takes a shared pointer to VelmoraModel and subscribes to flat accessors: ports(), selectedPath(), baudRate(), state() and showPlotter(). windowTitleText and refreshPlotter read the same accessors. In buildMainArea it dynamic_casts model_->output().storage() to InMemoryTextStore and calls qFatal if that fails, because OutputTextView needs the indexed store. It also assigns model_->output().onScrollToEnd a lambda that calls output_->scrollToEnd(), which is why the destructor has to null that pointer again.

The model is being reorganised into a session with grouped state. Connection state and the port list sit under connection(), the selected path and baud rate under line(), plotter visibility under display(), and so on, with each item a plain observable that has value(), set() and subscribe(). HeaderBar, SendBar and OutputOverlays switch to the same shape at the same time. This view has to follow, or it won't build. Calls that act on the session as a whole stay as methods: errorMessage(), plot(), output(), and connect/disconnect/send in the other widgets.

For the store, I'd rather fix the type than keep the cast. If the session's output storage() hands back the indexed in-memory store directly, OutputTextView can take it as is, and the qFatal path goes away because the wrong case can't compile. I still need to check that storage() really returns a type OutputTextView's constructor accepts, and that no other consumer depended on the more abstract interface.

For scrolling, I'll subscribe to a scroll-to-end notification on the output object and put the token into subscriptions_, which already holds every other subscription. A single assignable slot holds only one listener at a time: a second view or a test would silently overwrite it. It also leaves a dangling capture unless someone remembers to clear it. With a token the cleanup comes from the member's lifetime, and the destructor can become defaulted. That depends on dropping a token actually unsubscribing, which the existing pattern probably already guarantees, but I'll confirm. Order matters here. output_ is a child widget, so ~QWidget deletes it, and that runs after the members are destroyed. The scroll subscription therefore goes away before the widget it points at.

The title logic stays as it is. It reads connection().state and, when connected, formats line().baudRate. Waiting and disconnected map to their own strings. refreshPlotter still returns early when the shown flag already matches plotterArea_->isVisibleTo(this). The subscriptions for the title and the error message keep their current behaviour. Only the source of each observable changes.

Tests should cover these points. The window title follows state and baud changes, and a titleChanged signal fires on each one. Emitting a scroll-to-end after setup scrolls the output view. Destroying the view and then emitting the scroll notification calls nothing. Two subscribers to the scroll notification both get called, which the old single slot could not do. Toggling display().showPlotter shows and hides the plotter area without emitting redundant changes. And a view built on a fresh session starts with no runtime store check at all.